The Pradix decoder and the internal player each keep their own move-only owners for GStreamer and GLib references, so the same release logic lives in two places and can drift apart. Both modules should share one set of these owners, and Pradix's capture path should behave exactly as it does today.

CaptureSink::take pulls a sample from the appsink into an unqualified SampleRef, returning GST_FLOW_EOS if none arrives. It then maps the sample's buffer through an unqualified BufferMap and returns GST_FLOW_ERROR when the map fails. Those names come from a GstHandles.h that Pradix probably keeps for itself, alongside CapsRef, PadRef and MessageRef. The internal player has a near-identical header in the internalplayer namespace. I am moving the player's header to a shared gsthandles location and namespace. I am also adding the pad, sample and caps owners and BufferMap, so the header covers everything Pradix uses.

In this file that only means qualifying SampleRef and BufferMap with gsthandles::. I prefer that to a using-directive because it makes clear where ownership comes from and avoids clashes. The shared BufferMap still reports a failed map for a null buffer, so the error path stays the same. The include paths and the other Pradix and player files change with this. The old Pradix header probably has to be deleted, and I still need to check that. Tests should pin down that capture still delivers samples, stops with EOS once done, and fails cleanly when a buffer cannot be mapped.